Drawing a cell on a turned target (one, two or three quarter turns) first copies the whole turned glyph into a buffer on the stack. That buffer is sized for the largest glyph in both directions, which is a lot of stack for the small devices this runs on. The output must stay dot-for-dot the same for every turn, clip and layout, but the stack cost should no longer grow with glyph height. Separately, drawing onto a target whose layout or turn count is out of range, such as one never properly set up, should do nothing instead of misbehaving.

Today `put_turned` declares `bytes[SORVANE_GLYPH_MAX * ((SORVANE_GLYPH_MAX + 7) / 8)]`, clears `parts * turned.height` of it, and walks every row of the block once through a `rows_cursor`. It sets each dot's bit at its turned position, then hands the finished cell to `put_block` as one unturned block. It works, but the array is the full square of the largest glyph, and it sits on the stack on every call even for small glyphs.

My plan is to build the turned cell eight rows at a time and pass each strip to `put_block` as its own block. The buffer then shrinks to `8 * ((SORVANE_GLYPH_MAX + 7) / 8)`. I could have clipped the square array to the real size, but C89-style fixed arrays can't do that. Plotting dot by dot would drop the buffer but lose the byte-wise path. Eight rows fits the byte packing, and since `put_block` already takes any block, a strip needs nothing new there. Each strip keeps the `bx` of the turned block, gets `by + top`, and has `m` and `height` set to its row count `k`, which is below 8 only for the last strip when the height is not a multiple of 8.

The hard part is choosing which source dots feed a strip so that each dot is still read exactly once. Row i, column j of the block lands at column m - 1 - i of row j for one turn, column n - 1 - j of row m - 1 - i for two, and column i of row n - 1 - j for three. For two turns, a strip covering turned rows top to top + k - 1 comes from block rows m - top - k through m - 1 - top, in reverse order. I start the cursor at `b->r0 + first` and write block row i of the strip into strip row k - 1 - i, keeping the existing mirrored bit walk. For one and three turns, a strip is a band of block columns across every row. For one turn that is `b->c0 + top` onward, and for three it is `b->c0 + n - top - k` onward, `k` wide. So I restart the cursor at `b->r0` per strip and read only those columns. With `end = from + k`, `ROW_BITS` stops at the band. The destination row is `c - from` going down for one turn, or `end - 1 - c` with a negative step for three.

A cell with no bytes still has to paint its background. In that case I leave `strip.bytes` null, skip filling it, and still emit each strip, so the area covered is unchanged. Widths that are not a multiple of 8 only affect `parts`, as before. The band start `from` can fall mid-byte, which the `(c | 7) + 1` stepping already allows for.

In `sorvane_put_cell` I also want the early return to reject `layout` above `SORVANE_RGB565_SWAPPED` and `turns` above 3. The corner formulas in `put_turned` only make sense for turns 1 to 3, and the layout probably indexes per-layout behaviour in `put_block`. A target that did not come through the setup calls should draw nothing. I should still check whether the layout enum's order makes `SORVANE_RGB565_SWAPPED` really the last value.

Tests should compare turned output against a reference, ideally the old whole-cell result, for each turn. They should use glyphs taller and wider than 8 that are not multiples of 8, and clipped placements where `c0` or `r0` is nonzero and not byte-aligned. Cells without bytes should be covered on both opaque and transparent backgrounds. Placement near the target edges should check the `bx`/`by` arithmetic. Finally, a target with `turns` of 4 or an out-of-range layout should leave the buffer untouched.